The resource compiler source and its tests don't match the project's formatting style. They were probably written by hand. The chained conditional in the UTF-8 decoder is squeezed onto two ragged lines. Several if/else bodies share a line with their condition. Some long stream expressions and the test fixture's temp-folder path are wrapped awkwardly. Running the project's formatter over these files would rewrite them, which adds noise to unrelated changes and makes review harder. I want both files to already be in the formatter's canonical layout, with no change in behaviour.

Today DecodeUtf8 works out `extra` with a four-way nested conditional broken across two lines at arbitrary points. ReadStrings has single-line if/else pairs in two places: the digit scan that builds `id`, and the escape handling that maps 'n', 't' and '\\' and otherwise sets `ok` to false. Generate breaks the `s << "const ResourceTable& " << function << "() {\n"` chain in a way the formatter would not. In the test file, SetUp builds `folder` with a deeply indented member-access chain. One EXPECT_NE message puts `<< errors` on the same line as the preceding insertion. None of this is wrong, but it is not what the formatter produces. That is the whole problem: any later edit that gets auto-formatted would drag these unrelated reflows into its diff.

The fix is to apply the formatter's layout exactly, rather than tidying by taste or restructuring the code. For example, I could turn the ternary chain into a switch or a lookup, or rewrite the escape handling. That would change the logic and defeat the point, which is a whitespace-only change. So the ternary chain gets one condition per line with aligned `?` and `:`, and each if/else body moves to its own line. The stream chains are rewrapped and the adjacent string literals are left untouched. The `"() {\n"` literal still concatenates with the following `"    static const ResourceTable table = {kStrings, "` literal, so the generated text is unchanged.

The main edge case is accidentally altering semantics while reflowing. I need to keep the bounds checks (`b >= 0xC2 && b <= 0xDF` and the rest), the dangling-else pairing, and the literal concatenation exactly as they are. No new tests are needed. The existing tests, including the one checking per-line error locations, should pass unchanged. It may be worth confirming that the formatter now leaves both files untouched.